The test double for the platform layer only breaks writes to one path named in advance, and it does so by handing back an unrelated read-only stream. The real file is then never created or truncated. Tests can't model a full disk, where every write fails but files still get opened and truncated. The directory-hiding knob is no longer wanted. Tests that drive AddData0 and RemoveData0 also need a simple way to build a contact with ordinary values and change one or two fields per test.

Today FaultyPlatform::BreakWrites takes a path and records it in brokenWrites_. When OpenShared sees a write-mode open of that path, it skips the inner platform and returns a stream on /dev/null opened "rb". The caller's fwrite fails, but the target file is never created or truncated, which is unlike a real full disk. Tying the failure to one path also means a test has to know every temporary or sibling file the engine writes. I'm making it a single switch. OpenShared asks the inner platform to open the file with the caller's mode, so creation and truncation happen as asked. If that succeeds for a write and breakWrites_ is set, it closes the stream and reopens the same path "rb". If the inner open fails, the null passes through untouched, and opens_ still records the caller's mode.

HideDirectory and hideDirectory_ go away. FindFirstMatch simply forwards to the inner platform. Any test still calling HideDirectory or the path form of BreakWrites has to change, and callers of BreakWrites need a look.

For the AddData0/RemoveData0 callers I'm adding a Contact struct of owned strings with plain defaults, and an Args() that fills a QsoArgs with pointers into it. Because those pointers borrow, the comment says the Contact must outlive the arguments. Tests should check three things: after a broken write the target file exists and is empty or truncated, and the engine reports the failure. The replace path still behaves. A default Contact round-trips through add and remove.